RSA decryption through the cipher front end does not define what happens when the caller passes a null output buffer. A caller who wants to learn how much room to allocate before decrypting has no documented way to do it, and the message might be written through the null pointer. A null output should be treated as having no room: nothing is written, the call returns VESTRA_E_BUFFER, and the length is reported. The same context must then decrypt normally once a real buffer is supplied.

The header comments for rsa_pkcs1_v15_decrypt and _rsa_decrypt_oaep cover only one buffer case, a message longer than the capacity in *len. In that case PKCS#1 v1.5 leaves *len unchanged and OAEP stores the needed length; both return VESTRA_E_BUFFER. A null out is not mentioned. Depending on *len, the decoder probably copies the recovered message into that pointer. I want a null out to count as a buffer that is too small, so both paths return VESTRA_E_BUFFER and write nothing. Returning a parameter error instead would break the usual "ask for the size first" pattern, and OAEP already has a way to report the size.

The two schemes still differ in what the caller gets back. OAEP writes the needed message length into *len. PKCS#1 leaves *len as it was. At the front end the caller passes in a written value of 0, and through cipher_decrypt PKCS#1 is expected to come back with k, the modulus length. OAEP should come back with the real message length. I still need to check how cipher_decrypt sets *len before it calls the PKCS#1 decoder, so that the reported k is correct. I also need to confirm the null check does not add a branch that depends on the data to the padding checks. The header comments need updating to cover the null out case.

The test should use a 1280-bit key and a 20-byte message. It should encrypt through pkeyutl, both with PKCS#1 and with OAEP using SHA-256 for the hash and MGF1. For each mode it checks that a null output returns VESTRA_E_BUFFER and the reported length (k or 20). Then, on the same context, a k-byte buffer should return VESTRA_OK and the original message. That shows the refused call left the state usable.